The engine doesn't build on Windows. Several places call POSIX-only interfaces directly: the platform file helpers include unistd.h and fcntl.h, the opening book measures itself with stat and S_ISREG, and the tablebase code reads the open-file limit through getrlimit. Other places use mmap and madvise or assume '/' is the only path separator. I want the engine to compile and behave sensibly on Windows with no change on Linux or macOS. That means refusing folders and devices when opening files, measuring book files correctly, and sizing the tablebase file cache from a real limit.

The platform files module exposes openRegularFile, and its POSIX version works on descriptors: it includes fcntl.h and unistd.h and calls a local refuse helper when it gives up. That can't compile on Windows. The book's countEntries does its own stat and S_ISREG check. tbOpenFileLimitFromProcess calls getrlimit directly, treats RLIM_INFINITY or a failure as 4, and otherwise clamps rlim_cur minus 5 into 4..32. My plan is to move those two system queries into this module as regularFileSize and openFileLimit, both returning std::optional. Callers then keep their own policy and drop the system headers, instead of each of them getting an #ifdef. Separate files per platform would also work, but one file split by _WIN32 keeps the three functions side by side.

On Windows there are no FIFOs a path can name, and opening NUL or CON doesn't block. So the descriptor dance isn't needed. I check the path with _stat64 first, reporting EISDIR for a directory and EINVAL for anything else that isn't regular. Then I open with fopen and recheck the open stream with _fstat64, because a device doesn't always show as one through its path. A bad mode letter (not r, w or a) gets EINVAL before anything is touched. The open-file limit comes from _getmaxstdio, which is the C runtime's stream ceiling; a non-positive result means unknown. On POSIX, regularFileSize keeps the stat and S_ISREG test. The book's old test also required st_size > 0, but a size of zero divides to zero entries anyway, so nothing changes for it.

Other spots need the same care. The tablebase name builder should accept a backslash as a separator. The large-table allocation needs its own platform layer. A test that copies read-only data has to add owner write permission, because Windows won't delete a read-only file. The tests should pin down that a Windows directory with a trailing backslash gets no extra '/', and that tbOpenFileLimitFromProcess stays within 4..32.